The results screen and the learner screen each handle the records folder by hand. Each builds its own file paths, runs its own locked read-and-change, and, on the results screen, keeps its own bookkeeping of which record OK names. That logic is duplicated and easy to get subtly different between screens. Both screens should share one definition of how the current records file is read, appended to, and found again under the game folder's lock.

Today frmkekka keeps an OwnRecord struct (index, fields, a stored flag) in m_own. It sets it after reading, when the table has rows, to the last record, and it joins a path with records_path() from program_folder() and m_file_name. It also holds its own kSchoolYears list. frmsiyousya has a parallel path() helper and a change_learners wrapper that rereads the learner list under the lock. Each screen owns knowledge of where files sit and how a record is found again after other copies of the game change the file. I want that in one place, a FolderRecords object built from the folder and file name. It should expose read(), own() and records_file(). The screens then keep only display and messaging.

For the header, the include moves to the new header. records_path and the OwnRecord struct go, and m_records takes over m_own's role. A locked_run(notDone) helper hands the lock-taking closure to the shared code, so the dialog still shows the lock messages. The learners screen gets the same treatment, passing the history-forgetting callback in. Tests should pin down three cases: own() is unset for an empty file; it points at the last record after a read; and an unstored quiz still shows as a trailing row.